Computing a band's response over the whole frequency grid is slower than it should be, and it runs often: every curve evaluates one log10 and one or two divisions per grid point, and the filter type is re-checked at every point. I want the per-band curves, and the single-frequency magnitude function, to produce the same values, within floating-point tolerance, at a clearly lower cost. The single-point and whole-grid results must keep agreeing, because callers mix them. Flat bands and 0 dB bells must still give an exactly zero curve.

Right now `PrepareBand` folds the parameters into a `Band`. `Eval(b, f)` then switches on `b.kind` and returns dB for one frequency. `BandCurveDb` calls `Eval` once per grid point, so every point pays for the switch. Every kind except the flat band and the dB-domain bell also divides f by f0 or f0 by f and calls `std::log10`. A loop like that has a branch in its body and an opaque libm call, so the compiler cannot vectorise it. The divisions are costly as well. `BandMagnitudeDb` runs the same `Eval` for a single point.

I want each kind to get its own tight loop. `LogArg<K>` is templated on the kind, and `WithLogKind` switches once per band and hands the kind to a generic lambda as an `integral_constant`. Writing nine hand-made loops would repeat the same switch, and the two entry points would drift apart. With the dispatcher, `BandMagnitudeDb` and `BandCurveDb` share one expression per kind. That keeps the point and curve results consistent.

Every logarithmic kind has the same form, amp plus a scale times the log10 of an argument. So `Band` gains `log_scale`, defaulting to -10, and `PrepareShelf` sets it to +10. The amp is already 0 for the pass filters and holds the gain for band-pass and G/2 for shelves. The curve fill then splits into two passes. The first pass writes the log arguments into `out`. The second applies `FromLog` with the `Log10` from decibels.h, which I expect to vectorise better than `std::log10`. That still needs a look at what `Log10` actually guarantees.

To remove the divisions, `Band` stores `inv_f0`, and I need the grid's reciprocals. I will add `kGridInvHz` next to `kGridHz`, built at compile time as 1/FreqGrid[p] and correctly rounded. That way f0·(1/f) is about as exact as f0/f. The single-point path computes its own `inv_f`. `PrepareBand` and `PrepareShelf` must set `inv_f0` wherever they set `f0`. The default initialiser uses `kFallbackFreqHz`, so an unprepared band stays consistent. The LP-Q/HP-Q high-pass branch still divides by x2·x2, which is intrinsic and fine. The shelf ratio keeps its division too. The crossover slopes code has the same shape, so it should move to `Log10` and a compile-time Butterworth order in the same way.

The bell stays outside the log framework, since it is a plain rational function evaluated with `DbBell`. The edge cases are the non-log kinds. `kFlat` has to fill zeros exactly, and so does a bell with amp 0. Running `DbBell` would also give 0 there, but skipping the loop is cheaper. So `BandCurveDb` takes the bell loop only when amp is nonzero. Otherwise it falls to `WithLogKind`, which returns false for both kFlat and kDbBell, and then fills zeros. In `BandMagnitudeDb`, a bell goes straight to `DbBell`, and kFlat leaves `db` at 0.0. `SaneFrequency` still clamps f before 1/f is taken, so the reciprocal never sees zero or a bad input.

Tests should pin four things. First, each type's curve must match a reference built from the old division-and-`std::log10` formulas, within a small tolerance. `Log10` and multiplying by reciprocals are not bit-identical to the old path. Second, `BandCurveDb` must equal `BandMagnitudeDb` at every grid frequency, ideally exactly, since both share `LogArg`. `BandMagnitudeDb` uses a computed 1/f while the grid uses the stored reciprocal, so a tiny tolerance may be needed there. Third, kFlat and 0 dB bells must return exact zeros. Fourth, shelves must keep the right sign, with boost positive and cut negative, which checks the +10 `log_scale`.